Field book files can't hold date attributes on GIS themes today. A field declared with type "date" is refused as an unknown type, and date values have no form in the saved file. Surveys record dates, such as an inspection date on a point. Books should save and load date fields and their values, and older books must still read.

The field book reader and writer map gis::FieldDataType to the type names "long", "double", "text" and "bool", and back. Any other name ends in outOfRange, with a message that lists only those four. The writer's value switch covers Long, Double, Bool and Text from kit::CPolyValue. Now that the value layer has a Date type with GetDate, and FieldDataType has Date, a date field has no name in the file, and its values fall through to nullptr. I'll add "date" both ways and update the error text so it lists date as allowed.

For the value I'll write ISO "yyyy-mm-dd" and not reuse ToString(), which gives "dd/mm/yyyy". ISO is clear and sorts well, and textToDate accepts it on reading when a text value is converted to the column type. That needs cstdio for snprintf. The format version probably needs a bump, and whether the loader accepts version 1 still needs a look. Tests should cover round-tripping a date field, the sample book's date value, a version-1 book loading and saving under the current version, and a nonexistent day like 31 February being refused.